On a shared device, the server's user id from a login answer goes on whichever user record happens to be current. It can also take over a record found by that id and rename it to another login name. Suppose a colleague logs in with name and password, logs out, and then the managed (EMM) user logs in. Records can get the wrong id, and a later personal login under the same server id can inherit another login's documents and basket. The id should belong to the login it came from, and each login name should keep a record of its own.

Today the login answer handler for known users takes the answer's "userId" and sets it on AccountManager::currentUser(). That is the shared default user or the managed identity, whoever is current when the answer arrives. If the current user changed in between, or the answer is late, the id lands on the wrong record. Separately, User::userWithID looks a record up by username first, then by cmsID alone. A record found by the id is given the new name even when it already carries another one. So when "alice" logs in personally under server id 42, the managed record holding 42 could be renamed to "alice". One login's documents, states and basket would then pass to another.

My fix has two halves. The handler takes the username the login was for and stores the id through User::userWithID(userId, username), so the id follows the login and not the current user. In userWithID, a record found by id alone is taken over only if it has no name yet. If it already has another name, I log an error and insert a fresh record. I prefer this to moving the id off the old record. The managed record and the personal one legitimately share server id 42, because both are the same server user under two login names, and they should stay apart. The edge cases are an empty username, which keeps the old by-id adoption, and a nameless record, which still gets adopted so earlier data is not orphaned. The lookup comment has to say that such a record is never renamed.

Related to this, answers that arrive after a logout or a newer login should act for nobody. The login start begins a new login generation, which the offline-mode question checks, as does the sync's token renewal. A dropped answer then fails with the logged-out code instead of being logged as "Could not get Token".

The test should run the whole sequence. It starts on a fresh device where the managed login gets id 42. Then the colleague logs in with a password, gets 43 and logs out, and the managed login runs again and keeps 42. Finally alice logs in with a password. Alice must get her own record with id 42, the colleague must keep 43, and the managed and colleague records must stay distinct objects, each under its original name.